The data transform is carried around as a bare integer code from -3 to 4. That code lives in the document, in the command-line report and graph options, and in the transform table. Any number can be stored there, and reading code like `TransformCode == 4` means remembering which number is arcsine. Give the transform a named type so only real transforms can be held. The menu, settings and command line should keep working with the same codes and names.

Right now the transform table tags each item with an int. `ApplyTransform` compares against literal numbers, for example 0 for none and 4 for arcsine. `TransformFromName` writes an int out, and the document and command structs store an int `TransformCode`. I want an enum class `TTransform` with named members, from `InverseReciprocal` through `Arcsine`, and the table should tag items with it. A plain enum would still convert silently to int, so a scoped enum is what makes stray numbers stand out. The menu tags and the saved settings still use the numeric codes -3..4, so I keep a `TransformCode` mapping from enum to code and add `TransformFromCode` to map back. That second function returns false for anything outside the table and leaves its output untouched.

Every user has to change along with this. That means the document's field, which becomes `Transform`, plus the report and graph command structs, the main window's menu handling, and the tests. In this graph window test, the sqrt lookup goes through `TransformFromName` into a `TTransform`, and the reset uses `TTransform::None` in place of 0. The transform tests should pin down three things. Each code round-trips through `TransformFromCode`. Codes like -4, 5 and 99 are rejected without writing the output. Failed name lookups also leave the output as it was, which a sentinel enum value that is not a real transform can check.